Passing a failed Result or Status up to the caller takes several lines of check-and-return boilerplate at every call site. This happens in both ordinary functions and coroutines, and it buries the actual logic. We want a short, uniform way to unwrap a Result or propagate its failure message, usable in both kinds of function.

This header gives callers a Result/Status type with has_value(), operator bool, value(), error(), and velto::fail(...) to build a failure. It offers nothing for propagation, so every caller writes the same steps by hand: test the result, return fail(error()), then take the value. A function can't return on its caller's behalf, so this has to be a macro. To yield the unwrapped value inline, as in `auto text = VELTO_TRY(...)`, I use a GNU statement expression, which g++ and clang accept. The one body takes the return keyword as a parameter, which lets me derive a co_return variant for coroutines instead of duplicating it.

Edge cases: binding with auto&& avoids copying the temporary, and moving out of it lets move-only values and the error string transfer cheaply. For a Status, value() gives nothing, so the expression is void. That only works if Status actually provides value(), which still needs a look. The local name should be unlikely to collide with user code. Tests should cover the value path, the failure path carrying the message unchanged, the Status form, a move-only value, and the coroutine variant. The header comment should document usage.